When a mail scan cannot read some messages, step 3's status bar shows a short note about the incomplete scan. In a maximised window on a small screen, about 1280 pixels wide, that note gets cut off partway. The whole note should be readable. A screenshot of that case should also be added for each language, so the layout can be checked.

This file is a screenshot tool. For each language it walks the main window through the scan steps and saves a PNG of each one. Right now it covers step 3 only with its normal results. Nothing captures the edScanNote label, the step-3 note for an incomplete scan. In the status bar, BuildStatusBar inserts that label with a stretch factor of 1. That stretch shares the free room with the row's closing stretch, so the note probably gets about half the width and is cut. The layout fix goes there: add the note with no stretch, so it takes its full text first and shrinks only when the row is too narrow.

To show the result, I build a TScanSkipInfo for mail mode (Mode 4) with two unreadable files. I set the note's text from MainScanLogic::ScanStatusNote(false, Skips) and look the label up by name through Control. Then I show it, resize the window to 1280×766, wait, and save scan-step3-unread-<lang>.png, counting a failed save like the others. Afterwards I restore the width to 1048 and hide the note again, so the later step-2 captures are unaffected.